When I open a clip in the clip edit window, or apply chapter markers that split a source into new chapter clips, the media items made there take the output size from whatever canvas the media engine currently reports for the project. They do not take it from the disc the clip actually belongs to. A clip on a 4:3 disc can come out with a 16:9 canvas, or the other way round. The menu and playback shape of every clip made or edited here should follow its own disc's menu canvas. A new disc with no media item yet should use the 16:9 canvas.

Today the clip edit controller builds media items through SectionDataResource::createVcmovieWithSectionDataSource in two places. One is showWindowWithMediaData, which sets the window's VCMovie for the imported media. The other is the chapter path: makeChapterClips makes a fresh item when the plan reuses the first chapter, and makeChapter calls MediaSectionItem::createMediaData for each later section. None of these pass a size. The factory then asks MediaServices::current()->projectCanvasSize(), which is a global answer and not the answer for this clip's disc.

The factory and createMediaData now take the canvas explicitly, so this controller has to supply one. The clip already knows its shape. A MediaData that has a vcmovie carries that item's videoOutputSize, and that size was given to it by its disc. I'll add a small helper, canvasOf(const MediaData&), that returns that size. When there is no media item it falls back to DVDMenu::menuSizeForAspectType(1), the same 16:9 default the rest of the model uses for a new disc. I'm deliberately not reaching back into a DVD resource from the clip here. The item's own output size is the nearest trustworthy source, and it keeps the controller free of disc lookups.

The canvas is passed down as a parameter rather than being read again in each helper. makeChapter and makeChapterClips both gain a const QSizeF& canvas. applyChapters computes canvasOf(*clip) once, and every new chapter and the reused first item share it. That matters because all chapters of one split belong to the same disc. If their shapes disagreed, some chapters would have a different menu frame. showWindowWithMediaData uses canvasOf(*media) for the window's own item.

There are edge cases. A clip whose vcmovie is null gets the 16:9 default. That is the right answer for a clip not yet placed on a disc, and elsewhere a clip loaded from the project is corrected to its disc's canvas when it is reopened. The failure paths in makeChapterClips do not change. A missing fresh item or an unplayable chapter still returns false before anything is applied, so passing a canvas does not alter the all-or-nothing behaviour. I also need to check the remaining callers of the factory and of the one-argument createMediaData overload, to make sure none still depends on the media-engine canvas. The MediaServices include probably goes away from the resource file.

A test should pin down a few things. First, createVcmovieWithSectionDataSource returns an item whose videoOutputSize equals the canvas passed in, for both 640×480 and 854×480. Second, a media side reports its disc's canvas for each aspect type, and reports 854×480 when there is no disc. At the controller level, a worthwhile check is that chapters applied to a clip on a 4:3 disc all come out at 640×480.